The display window class carries everything about the texts the audience reads: setting a caption or clock text, re-measuring a line, fitting a font to the screen, refusing bad point sizes, and remembering each text's planned point size. The element view and the count view reach into the window's private helpers for all of this, so the window keeps growing and the sizing rules are hard to follow or test alone. The sizing and captioning rules should live in one focused place that both views use. What the audience sees, and the sizes the element menu reports, must not change.

Today DisplayWindow owns setCaption, setClockText, autoSize, fitClock, fitToScreen, setFontSize, setClockFontSize, setFontName, scrollLineMoves and the m_plannedPoints hash. fitToScreen records the plan's point size for a key the first time it fits that key, scales it with screenTextScale, and, unless the text scrolls, shrinks it with pointSizeToFit to the full screen width minus a margin on each side of at least 8 pixels or 2% of the width. DisplayElementView and DisplayCountView call these helpers through their friend access to m_w, and elementFont reads m_plannedPoints directly so that it reports the plan's size, not the size drawn on a small screen.

I am moving this group into its own DisplayStyler class, held by the window as m_styler. It needs the controls, the ElementLayout, the ScreenMetrics and the MarqueeTicker. The marquee is probably needed because scrollLineMoves decides whether the scroll line is fitted to the screen. I pass these by reference, not as a back-pointer to the whole window, so the styler depends only on what it uses. The other option is to keep the helpers on the window and add forwarding calls. That would keep the window's private surface the same size, and the point is to shrink it.

Construction order matters. The styler holds a reference to *m_marquee, so it has to be built after the marquee and prompt tickers. It also has to exist before DisplayCountView and DisplayElementView, which call it. I move createControls below the tickers and build the styler right after it. The ticker lambdas only call m_countView when they run, so creating them earlier is fine. I still need to check that nothing inside createControls reaches the styler before it exists.

At the call sites, every m_w.setCaption, setClockText, setFontSize, setClockFontSize, fitClock and autoSize becomes a call through m_w.m_styler. That covers setElementText, setElementStyle, setElementFontSize, paintClock, and the count view's clock, overtime and end texts. Since the hash becomes private to the styler, elementFont asks the styler for plannedPoints(key), which I make return an optional. A key that has never been fitted yields nothing, and the element's font is returned as is. That matches the old failed find. The header drops the moved declarations, the m_plannedPoints member and the styleElement and styleClock declarations. I need to check any other file that still calls the moved helpers.

Behaviour should not change, so tests should pin down a few things. setElementFontSize still returns false for a size that is not finite, at or below zero, or above 2048. After the drawn size shrinks on a narrow screen, elementFont still reports the planned size. setElementText still sets the panel's or clock's accessible name. The end text with fitted set still stores the end font's size divided by the screen's text scale on the clock.